The test with 200 junk .nef files prints how many milliseconds pass before the store's first own item appears. That number means little alone, because nothing shows how long the same show takes with nothing in the way. It should also report the time for an empty folder, so the junk's cost can be read directly.

Today the test FilesWithoutACodecHereAreLeftOutAndTheStoresItemsComeAtOnce runs a show over a folder of 200 junk .nef files. It checks that nothing was opened or read, then prints firstMs alone. If a machine is slow, or show start-up is costly, firstMs goes up, and a reader cannot tell whether the junk is to blame. I want the same measurement against an anchor. I plan to build a second FallbackStore, "Folder Raw Empty" with subdirectory "rawempty" and an empty folder. I create that directory, start a FolderRun on it, pump until one item arrives, and time it with GetTickCount. Then I print both numbers on one line.

The anchor has to be timed the same way as the junk case, from just before start to the first pumped item, or the two numbers won't compare. Creating the directory counts as setup, so it stays outside the timing. A failure in CreateDirectoryA, start or pumpUntil should fail the test through ASSERT_TRUE, not print a bogus time. I add no threshold on the difference, since timings vary between machines and a limit would make the test flaky. The output stays informational.